In the result page's file table, only the Size column can be sorted today. Each request flips the direction no matter which order is asked for, and the header click and sortByColumn() disagree about how many times they ask. Users want to sort by name, time and type as well, and in the direction the header shows. Names should sort naturally, so 2048 comes before 10240. Files with no known time should stay at the bottom. The chosen sort should carry over when another type's list is shown. Column 0's header should also have a tick box that selects or clears every file shown.

Right now sort() returns early unless the column is SizeColumn. It ignores the order argument and keeps its own m_sortToggle, flipping it on every call, then stable-sorts m_fileList by record().size. Because the model decides the direction itself, a QTableView with sorting enabled and the model can fall out of step. The header says comments note that sortByColumn() asks twice in Qt 5.15, which cancels the flip. setFileList() just resets, so whatever the user picked is lost when they switch to another type. headerData answers only DisplayRole, so the header has no way to show a tick box.

I plan to make sort() honour `order` and store m_sortColumn and m_sortOrder. The real sorting moves into a sortList() helper, which setFileList() can call again to reapply the choice. The toggle then lives in the view, which is where it belongs. To keep the "largest first" feel of the old Size column, headerData answers Qt::InitialSortOrderRole with DescendingOrder for size and time, and AscendingOrder for everything else. Column 0 and out-of-range columns do nothing. A negative column clears the choice and leaves the list in its current order, which matches the view's "no sort" indicator. Every sort stays stable so equal keys keep their arrival order, and the recovery collection still follows the shown order because the shared list itself is what gets reordered.

Time sorts on record().modified, and an invalid time goes last in both directions, so the comparator checks validity before it applies the direction. Name and type compare through a QCollator set to case-insensitive. Making a row's text per comparison is wasteful, so I build each row's text once into a vector of (text, node) pairs, stable-sort that vector, and write the nodes back. Names use a natural comparison. It walks runs of digits and runs of other characters. A digit run is compared by value: leading zeros are stripped, keeping at least one digit, then the longer run is larger and equal lengths compare as text. Runs of other characters go through the collator. When one name has a digit where the other has a letter, the collator decides on the remaining text. If every run matches, the name with fewer leftover characters sorts first. Each step consumes at least one character from both names, so the loop always ends. Digit runs of any length work, with no overflow.

The header check state counts the ticked rows among m_rows. It returns Unchecked for no rows or none ticked, Checked when all are ticked, and PartiallyChecked otherwise. setHeaderData accepts only column 0, the horizontal orientation, CheckStateRole and a value of 0 or 2. It changes only the rows that differ and emits a single dataChanged over the check column. It then emits checkTableStatus once per affected type code, in the order first met, so the tree updates its own boxes without duplicate signals. Anything that can change the count also has to emit headerDataChanged: single-row setData, appendArrivedRows and refreshTicks. The header view that draws the box still needs a look.

Tests should cover several things. The old size test must now pass explicit orders and check that InitialSortOrderRole is Descending. Each column should sort in both directions, including natural name order, unknown times last, and the sort staying after setFileList with another list. The header tri-state should follow ticks, and select-all should emit checkTableStatus once per type.